The cwdaemon listener's replies and settings do not happen at quite the right moment in the keyed text. Today a reply waits for the full letter gap after the last character, but cwdaemon answers as soon as the key goes up after the last element, so logging programs that time themselves on that reply lag behind. A speed or setting change should take effect at its own place in the text, and marks should still act while the transmitter is off or paused. Text typed or pasted into Input should never be mistaken for one of the listener's marks.

Right now QueueMarks counts the codes that have been handed over and waits for their echoes. FeedKeyer cuts an event mark from the front of Input only when Keyed() is true, meaning every awaited echo has come into Sent. An echo comes after the character's letter gap, so a reply mark acts a gap late. FeedKeyer also returns early when the queue is paused or not transmitting. A mark left at the front then just sits there, and nothing cuts it.

I want the listener to decide which marks act at key-up, so the queue gets an atKeyUp predicate. The rule for that is probably this: exactly one code is still awaited, the mailbox holds no next code, and the keyer has lifted the key. No event announces that key-up, so the queue has to poll for it, and waitingForKeyUp lets the listener schedule another FeedKeyer soon. I considered shortening the echo itself, but that would move Sent and every other mark too. A per-mark predicate keeps the speed and tune marks on the safe path that waits for echoes.

The queue needs a few more hooks. The listener may take back a code it handed over, so Withdrawn() has to drop one awaited echo. A lead-in before keying starts needs HoldUntil and HoldTick, and a drained callback tells the listener when the queue is empty. The speed up and speed down marks give way to a general pool of action marks. A private-use character in Input should count as a mark only if it carries a format property that only a program sets. I need a test where a reply fires at key-up before the echo, another where a mark is cut while paused, and another where a pasted U+E1xx character is keyed like any character outside the code page.